The first change after opening a large database freezes the window. Before the save runs, every entry gets fingerprinted, which is heavy work at large sizes, and that step runs directly on the UI thread. The save that follows already goes through the background runner and keeps the window painting. The fingerprinting should behave the same way, so the app stays responsive through the whole first edit and later edits are not slowed down.

Right now `DatabaseSession::BeforeChange` calls `merging.TakeBase(database)` directly on every change. The first call after an open is the expensive one, because it fingerprints the whole collection. It happens before the save, outside anything the `IBackgroundWork` runner sees, so the window stops painting for that stretch. The save after it is handed to `work.Run` with `FileWork::Saving` and does not freeze the window. I want the base-taking to go through the same runner with the same kind, so the UI treats fingerprint and save as one stretch of file work. I won't add a separate kind for it: as far as the user is concerned this is part of saving.

I also guard the call on `merging.HasBase()`. Only the first change after an open needs a base. If later changes also went through the runner, every edit would report an extra unit of work for nothing. Before relying on it, I still need to check that a reopen or `CollectionReplaced` clears the base, so the next first change fingerprints again. For the test, I count the kinds reaching a fake `IBackgroundWork` and open a one-entry file through `LoggedSession`. The first `AddEntry` should produce exactly two `Saving` runs. The second should produce one. Both should return `ChangeResult::Saved`.